In the main list, each row's kind is read back from its image index, and the icon table is a hard-coded list of six entries with the overlay at index 5. Adding or reordering a kind silently breaks row kinds and icons. The kind should be kept apart from the picture, and the icons should follow the set of known kinds.

Today SetUpMainList builds an image list from fixed arrays of six resource ids and six fallback colours. It sets image 5 as overlay 1, and ReadRowKind turns the row's image index back into a ControlKind. The picture is doing the job of data. The property dialog keeps its own parallel kKindIcons table, which shows the same coupling. I'll make the kind descriptors the single source. The image list gets one icon per entry of ControlKinds(), in order, and the owner-draw mark follows at index ControlKinds().size(). MainListImage(kind) maps a kind to its icon index and returns -1 when there is none. Rows will carry the kind in lParam, so the icon index is only a picture. ReadRowKind then returns a const KindDescriptor*, which is nullptr when the row cannot be read, rather than an optional kind. That lets callers get the icon and IsControl() straight from the row.

Callers that compare kinds need to switch to FindKind, and the property dialog should drop kKindIcons and use row_->icon. The tests should check image pixels through MainListImage, with the mark at the index after the kinds. They should also check that ReadRowKind on the filled rows, including the file list row at the end, equals FindKind of each kind.